The device tool can register only virtual scanners. A real scanner that SANE reaches cannot be made to show up as a source in the program. I want to register a SANE device under an identifier. The model should default to the one SANE reports. The tool's device listing should also say whether each entry is virtual, SANE (with its device name), or something the tool did not create.

Today this header offers addVirtualDevice, which copies the virtual driver library into "$APPDATA/Ostrel/devices/<id>/", writes scanner.ini and the device INI, and fills the imaging-device registry key. It also offers removeDevice and registeredDevices. Nothing registers a SANE-backed scanner, and nothing lets a listing tell kinds apart. I'll declare addSaneDevice, taking a sane::SaneDeviceSettings by value so an empty model can be filled from what SANE reports once it opens the device. I'll also declare deviceKind, which returns "virtual", "SANE <device name>" or "other". That needs the sane_device_settings header.

I don't want a second copy of addVirtualDevice. Both kinds should go through one shared registration step in the implementation, parameterised by driver file name and a settings writer. Re-registering an identifier can switch its kind, so leftover INIs and drivers of either kind must be removed first. I'll unlink the old driver rather than overwrite it, because a running program may still have it mapped. The model check must also cover SANE-reported names, which can exceed the 19-character limit. Tests should cover switching kinds on the same identifier, an overlong reported model, and deviceKind for each case.